The command-line tool reads a whole page as raw bytes and only then converts it to UTF-16, so for a while the page is held in memory twice: once as bytes and once as text. For large pages, or pages piped in on standard input, that doubles the peak memory for no benefit. The page should be decoded as it is read, so that only the text is ever held in full. The result must not change: every page, including ones with a byte-order mark or broken or truncated UTF-8, must decode exactly as it does today.

Right now ReadPage opens the file, or uses stdin for "-", and ReadAll fills a PageBytes buffer. When the file size is known, it reads the whole file in one go. When it is not, it grows the buffer geometrically. Run then calls DecodeUtf8 on the bytes and clears the buffer afterwards. The peak is therefore the full byte buffer plus the full UTF-16 text. I want a ReadUtf8(in, expectedBytes) in the tool library that reads blocks of 64 KiB and appends decoded text as each block arrives. It uses expectedBytes only as a size hint for the output. ReadPage would then return Text directly and keep its ferror check. Run would lose its separate decode step.

The obvious shortcut is to decode each block on its own, and that is wrong. A multi-byte sequence cut by the end of a block would be decoded as an error on both sides of the cut. So the reader has to hold back an incomplete tail and put it in front of the next block. It also has to tell a sequence that is merely unfinished apart from one that is invalid, such as a lone 0xFF or an encoded surrogate like ED A0 80. Those must produce whatever DecodeUtf8 produces, however the block boundary falls. A sequence truncated at the real end of the input must also match DecodeUtf8. The leading byte-order mark needs care too. It should be handled the way DecodeUtf8 handles it, even when the input is only the mark, or is shorter than the mark. A mark appearing later in the text must stay ordinary content.

The reader must not depend on the size hint being right. With stdin the hint is just 1 << 16, and a file can change size between the stat and the read. The reader should always read until EOF and treat expectedBytes only as a hint for reserving space.

The test's oracle is DecodeUtf8 over the whole input. I write each input to a tmpfile and read it back twice: once with the exact size as the hint and once with 0. The test places each kind of sequence (valid 2-, 3- and 4-byte forms, truncated ones, a surrogate encoding, a bad byte, a mid-text mark) at every offset from five bytes before to one byte after both the first and the second block end. The second block end matters because it begins with bytes carried over from the first. Each placement is followed by nothing, one byte, or a whole further block. I also add short inputs and one direct check that a marked "ab\u00e9" comes out without the mark.